The exam backend no longer needs to produce formatted countdown text such as "01:30" or "100:00". That feature is being dropped, and the test suite still exercises it. The wanted outcome is a suite that builds and passes without that text, while the remaining exam tests, such as score calculation, keep working as before.

The timerText test starts an ExamRun with a given time left and stubs "/api/end-test" to reply "Submitted". It checks exam().getTimerText() right away, fires one 1000ms tick and checks the text again. It also calls the static StartTestProveder::timerText. Its data rows pin the format: minutes are not capped at 59, so 3600 gives "60:00" and 6000 gives "100:00". At 0 the text stays "00:00" after a tick. With the accessor and the static formatter going away in the other files, this test would no longer compile. There is also nothing left for it to check, so I am deleting it outright rather than rewriting it.

The neighbouring tests, such as the notAnswered checks and calculate with its data, stay as they are. I still need to check whether other tests rely on ExamRun's ticks or the end-test stub. The zero-time case here may be the only coverage of the tick path at expiry. If the timer itself stays, a separate test of that behaviour without the text may be worth keeping.